Pie charts with many thin slices put their outside data labels in a stack beside the pie. Today that stack can run past the space the chart gives the plot, so labels end up above the plot and over the chart title, or off the plot's sides. Outside labels should always stay inside that space, however small it is. The pie should give up some of its size first so the labels fit, and labels should only be held at the edge when the pie is already at its smallest allowed size.

Right now PlanPieLabels measures the widest and tallest outside label (needW, needH) and works out one fitting radius from the room's half width and half height minus those sizes and a gap. It clamps that radius between outer * kMinShrink and outer, and calls PlaceOutsideLabels once. That check only looks at one label's size on each side of the pie. When many thin slices sit next to each other, PlaceOutsideLabels stacks their labels, and the stack can go well past the room even though each label fits alone. The vertical term also ignores `flat`, which probably scales the pie's height, so a flattened pie is sized against the wrong limit.

A better single formula would mean predicting how PlaceOutsideLabels spreads the stack, which is fragile. So I keep the first estimate, dividing the vertical term by `flat`, and then check the real result. I place the labels, measure how far any outside label reaches past the room's half width or half height (the room shares the pie's centre), and shrink r by 0.92 until the overflow is at most half a pixel or r reaches the floor. The loop always ends because r drops geometrically and stops at the floor. Labels that still stick out are then clamped to the room's edge. Labels with no text and inside labels are skipped in both steps. A label larger than the room gets a limit of zero and is centred instead of being given an inverted range.

The caller now passes an inset so an automatic layout keeps the pie off the room's edge, and that needs checking in DrawPiePlot. A test should draw a titled pie with many tiny slices in a small room. It should assert that no label goes above the plot area, and that the pie is smaller than it would be without the labels before any label gets clamped.